The Solver cannot add or remove tipping points today. A tipping point is a point held on a face by a coincidence. Callers need to add one from an interaction. Later they need to take out the bonds and the shared point geometry again, and they need a clear result when the removal cannot be done cleanly.

At present the Solver class declares ways to build bonds and geometries from YSK data. It has nothing for a point that is kept on a face by a coincidence bond, so nothing records what was created for it. I plan to add a record type, declared forward as TippingPointData. AddTippingPoint fills that record from an Interaction. When the make-geometry flag is set, it stores the point's geometry and the bond so they can be removed later. RemoveTippingPoints takes a vector of records. I am not removing each record on its own, because several records share one tipping geometry. The bonds must go first and the shared geometry last.

The edge cases need to be explicit. If the list is empty, or the records do not share one geometry, I return false and remove nothing. There is a harder case: a bond that is not the Solver's, or a geometry that no longer belongs to its point, only shows up partway through. Then I return false, and whatever was removed before that point stays removed. I will document that rather than try to roll it back. The records are cleared when removal succeeds. Tests should cover mixed geometries, an empty list, and a normal add followed by removal. The new BlockSolverTest fixture can probably host these tests. The definitions and the record type still need to be written elsewhere.